Reading a Windows-1250 text file as lines is slower and uses more memory than it should. The whole file is first decoded into one large string, and that string is then cut into lines, so every character is copied twice and a full-file string sits in memory while the list is built. Big files feel this most. The line list should come out exactly as it does today. Callers that already hold a file's bytes should also be able to turn them into lines, and to get the exact bytes the line writer would save, without going through the disk.

Today `ReadLinesCp1250` reads all the bytes and passes `DecodeCp1250(bytes)` to `SplitLines`. The decoded text exists only to be cut apart and thrown away. Windows-1250 is a single-byte encoding, so CR and LF are the same bytes before and after decoding. That means I can find the breaks in the raw bytes and decode each line directly into its own string. I wrap each slice with `QByteArray::fromRawData`, which does not copy it. To find breaks I keep the next LF and the next CR from `memchr`. I search again only when a cached position falls behind the current start, so each byte is scanned once per character. The line ends at whichever of the two comes first. A CR followed directly by LF counts as one break, and a CR at the last byte just advances by one. The loop stops when `start` reaches the end. So empty input gives an empty list, and a trailing break does not add an empty last line.

This has to produce exactly what `SplitLines(DecodeCp1250(bytes))` produces. I should compare it with `SplitLines` for trailing breaks, lone CRs, and mixes like CR CR LF before relying on it. I'm exposing the byte-level function on its own so callers holding bytes, such as code that parses already-loaded table files, can use it without a file. For the write side, I'm splitting the text building and encoding out of `WriteLinesCp1250`, so the bytes can be had without saving. `WriteLinesCp1250` then just passes them to `WriteFileAtomically`. Its output should stay the same.

Tests should check that the new line reader matches `SplitLines(DecodeCp1250(...))` on several inputs. These include an empty input, no trailing break, a trailing LF, CR, and CR LF, consecutive breaks, a CR as the last byte, and non-ASCII Windows-1250 bytes. Tests should also check that the encoded bytes equal what `WriteLinesCp1250` puts on disk.